The host-message tests declare a file-level alias, Games, that only one assertion uses. It adds indirection without adding clarity. The tests should spell out the concrete vector type where it is needed, in the same way the policy tests are dropping their one-line helper wrappers.

At the top of the test file's anonymous namespace sit three aliases: Bytes, Texts and Games. Games is std::vector<std::int32_t>. Its only use in the lines I'm working from is the check on state.watchedGames in the test where a quit arrives behind unlisted kinds. A reader has to scroll up to see that "Games" is just a vector of int32. The companion policy tests are getting a similar cleanup: their Sent() wrapper is being replaced with direct link.TakeCommands() calls. So I'm doing the same here and writing the expected value as std::vector<std::int32_t>{1, 9} inline.

I'll keep Bytes and Texts because other tests probably use them. Before I remove Games I want to grep the file to confirm no other test refers to it, or the file won't build. The parentheses around the brace-initialized expected value must stay, so that EXPECT_EQ's macro argument splitting doesn't break on the comma. The test's behavior stays the same: quit is true, the title is "Vantor1 - erin", the watched games are 1 and 9, and nothing is sent to the program.